A translation run ends without saying what it did. The user should see one line on standard error at the end giving how many files were read or refused, how many units translated or failed, how many statements were copied and how many commands were skipped, plus the elapsed time. A `-q`/`--quiet` option should cut output down to errors only, with no warnings, notes, progress line or summary.

Today TranslateOptions has raw, json, verbose and color. FileReport tracks status, bytes, units (requests given to the compiler) and errors. None of that tells apart units that compiled from units that failed, or plain statements copied from SQL*Plus commands left out, and nothing records that a file was refused. I'm adding a quiet flag to TranslateOptions and per-file counters to FileReport: refused, translated, failed, statements, commands. Each item is counted after settleRun has run, so translated and failed reflect --execute. A statement is counted only if it was ok and its passed text was really copied. In main the file counts are added together, and once at the end a line like "1 file, 2 units translated, 1 failed, 0 statements copied, 0 commands skipped, in …" goes to stderr, with the refused count in parentheses.

I'm keeping the counts on FileReport rather than working them out again in main. Files are probably handled in parallel jobs, and the report is what comes back from each one. When a deployment runs, its own summary already says what ran, so the run's summary is skipped. With quiet set, the progress line, the deployment text summary and every non-error diagnostic are turned off, but errors still show. Tests should check the exact summary text for one failed unit among two good ones. The output-file test that expects empty stdout now passes --quiet.